The silent uninstall flow reads the recorded install date straight from the registry inside its start callback. That lookup cannot be tested on its own, and the days-of-use statistic depends on it. The date should come from the statistics side, through one place that tests can exercise against a real registry value.

Right now CSilentUninstallFlow::OnUninstallStart calls base::ReadRegString itself. It reads InstallDate under product::kAppPathsKey in HKLM, using the 32-bit view, and clears installDate_ when the read fails. This file already holds DaysOfUse, which consumes that string. So I'm moving the read here, next to its consumer, as a free function that returns the string. It returns an empty string whenever ReadRegString fails, and that keeps DaysOfUse's rule that an empty date means 0. The flow then just assigns the result. Its reg_key and product_info includes go away, and this file picks up product_info.

The header comment should say what the value is, which view it is read from, and that it comes back empty when it is missing. A test should write the value through the 32-bit view and check the value it gets back. It should then set an over-long value, which I expect to come back empty, probably because of the read helper's buffer limit, so I'll confirm that limit in reg_key. Last, it should delete the value and check for empty again.